On the goods master list, the "导入" button only shows the "not in this version" notice, so there is no way to bring goods in from a spreadsheet. Pressing it should open the goods import dialog, with the same treatment for partners and employees. The dialog lets the user open the shipped template, load a workbook, map its columns by their titles and import the rows. A file that is not a workbook should give an error message instead of failing. When the dialog closes, the list should refresh and show the imported rows.

Today MasterListPage::importRows calls ShowInfo(kNotInThisVersionText) and then RefreshRecord. The goods list labels its btnPrint button "导入", but pressing it leads nowhere. The list page test checks exactly that notice. An import dialog and import kinds for goods, partners and employees already exist and can be reached by command words through importKindForCommand. What is missing is a path from a master list's button to that dialog.

I plan a small lookup, importKindForMaster. It walks allImportKinds() and returns the kind whose importKindInfo(k).master equals the page's MasterKind, and returns false otherwise. importRows then returns early for lists with no import and builds an ImportDialog on m_store.db(). It calls run() and refreshes afterwards so the new rows show. I could hard-code a switch on the page instead, but the import kind table already records which master each kind belongs to. Deriving the mapping from that table keeps it in one place. The early return means a master without an import kind gets nothing rather than the old notice. That case probably needs a look, since only goods, partners and employees are covered.

The test needs a real template file at ProgramDir plus the kind's templateFile. writeImportTemplate passes the file name straight to the exporter and assumes the folder exists. In a fresh test directory it may not. I will have it mkpath the file's absolute directory before exporting.

The test itself replaces the old notice check with a full run through the dialog's run hook. It first checks the object name TfrmExcelToSp and the title "商品资料导入". Pressing help should give a four-line message. Pressing the template button should open the template path through the file opener seam, which is stubbed. Opening a junk file written as "not a workbook" must show kImportOpenFailedText under the error caption. Opening the real template should select the sheet "商品资料模板", preview its two example rows, and auto-map cbbSpCode to "商品编码" and cbbSpState to "启用".

The first import click, with no class chosen, must stop with the "请选择商品类别…" prompt. The test then sets cbbSpClass to the parts class. The second click must report "导入商品资料成功。", and the dialog must end Accepted.

After the click returns, the test checks that the run hook ran exactly once. The goods list codes must then be A1, OLD, SP0001, SP0002, XA12, which shows the page refreshed after the dialog closed. The page gets showPage() first so its model is loaded before and after. cleanup must also reset the dialog's run hook and file opener so they do not leak into other tests.